Searches over day call tables, by line and by time, and trims by key are slow on large tables. Nothing indexes those columns, so every lookup scans the whole table. Day tables, and Records too, should get indexes on creation. That speeds these operations up and leaves their results unchanged.

Right now pointWriter creates the database file, opens it, sets the table name and calls createTable when the table is missing, then opens it. No index is ever created, so queries filtering on the line and time columns (C3, C5, C9, C2, C10, C4) or on CNP have to scan the table. The obvious place to add indexes is the moment the table is first created. I'm limiting this to tables whose name starts with "Rec_", since the same writer also serves stores that probably don't need them, for example the audio store. The index builder is a static helper so Records can reuse it. Its table name check probably needs a look elsewhere.

I'll name each index after the table plus its columns, with spaces stripped and commas turned into underscores. I'll quote the name and the table with db::quoteIdent. CREATE INDEX IF NOT EXISTS keeps a repeat call harmless. Tables that already exist won't get the indexes from this path, so that case still needs a look. A test should check that a newly created Rec_ table has the six indexes and that a non-Rec table has none. It should also check that query results are the same as before.